Each extracted component currently carries its own edge profiles and pixel counts: per-row left and right edges, per-column top and bottom edges, and row and column pixel counts. These are stored directly on the component record. Callers that only want bounding boxes still pay for a heavier record, and the profile data is tied to the component type. Profiles should instead be delivered separately from the components, through the component source and in the same order as the components. They should be reset at the start of every extraction and whenever extraction runs out of memory, so stale data never survives a call.

Right now `recordComponents` fills each `LaComponent` with its box from `boxes`. When `source.options` asks for `kEdgeProfiles` or `kPixelCounts`, it calls `allocateProfiles` on every component, which resizes the component's own `rowLeft`, `rowRight`, `colTop`, `colBottom`, `colCount` and `rowCount` vectors. It then walks every run row by row and calls `addRunToProfiles` on `components[run.label]`, which mutates those vectors in place. So the component type is both the box record and the profile container, and it always carries six vectors whether or not any were requested.

That coupling is the problem. The box fields are cheap and always present. The profiles are optional and sized by the component's extent. Keeping them in one struct makes every component heavier to copy and move. It also ties any consumer that touches profiles to the component layout. I want `LaComponent` to hold only geometry, with the profiles in a parallel collection indexed the same way, since `run.label` already indexes `components`.

I considered keeping the vectors on the component and only allocating them lazily. That still leaves six vector members on every record. I also considered a per-component optional or pointer to a profile block, but that adds an indirection and an allocation per component for no gain over a flat vector. A separate `std::vector<ComponentProfiles>` on the source fits best. It mirrors how `runTable` is already handed back through the source, so callers receive it the same way. Concretely, `allocateProfiles` becomes `profilesFor`, which builds a fresh `ComponentProfiles` from a const component. `addRunToProfiles` takes the component by const reference plus the profile to write into. A new `recordProfiles` reserves, pushes one entry per component, then replays the runs. The box bounds `yMin`, `yMax`, `xMin` and `xEnd` are still read from the component to size the profiles and compute offsets.

Edge cases need care. When neither option bit is set, no profiles are produced at all. Callers must not assume `profiles.size() == components.size()` unconditionally, only when a profile option was requested. Because profiles live on the source now, `extractOrClear` has to clear them up front alongside `runTable`. Otherwise a second extraction on the same source could leave old entries in place, or append new ones after them. The `bad_alloc` handler must clear them too, since `recordProfiles` may throw after pushing only some entries. On a non-OK status the function currently clears only `components`; whether profiles also need clearing on that path is worth a look, but I'm not changing that here. The column loops still write `colBottom[j] = r` unconditionally, which stays correct only because rows are visited in increasing order.

Beyond this file, the header needs the new `ComponentProfiles` type with the six vectors and a `profiles` member on `LaComponentSource`. The corresponding fields come off `LaComponent`. Anything else that reads `c.rowRight` and the rest off a component, whether tests or downstream consumers, probably needs to move to `source.profiles[i]`. The test helper that wraps extraction should move `source.profiles` out the same way it moves `runTable`.

Tests should pin down three things. First, for the L-shape with both options set, there is exactly one profile entry, and `rowRight`, `colTop` and the counts keep their existing expected values, now read from the profile rather than the component. Second, `extractComponents` and `componentsOfLabelledRuns` produce profile vectors of the same length as their components and equal entry by entry. Third, ideally, repeated extraction on one source does not accumulate profile entries.